The vyn tool is awkward to use in scripts and pipelines. It cannot read a document from standard input or write a rendered picture to standard output. `render` writes only PNG, so asking for a `.jpg` gets no JPEG. Asking for more MSAA samples than the driver supports fails instead of rendering at the driver's maximum. Summaries read "1 errors, 1 warnings". There is no way to silence the progress chatter and keep only problems.

The wanted behaviour:
- `-` means standard input or standard output.
- The picture format follows the output name.
- Excess samples are lowered with one warning.
- Counts read correctly in the singular.
- A quiet option keeps only warnings and errors.

Today `check` prints its per-file summary by always adding "errors" and "warnings" to the counts, so a single problem reads "1 errors" or "1 warnings". The fix is to choose singular or plural from the count. Every expectation that pins a summary with a count of one has to follow: the slot case, the no-graph case, the misspelt-key case and the timeline case. The test that only looks for " warnings\n" in the driver-warnings run should now search for " warning", which matches either form. That way it does not depend on how many warnings a given driver emits.

`render --out` should pick the encoder from the name: `.png`, or `.jpg`/`.jpeg` in any case, since the test uses `square.JPG`. A lone `-` means standard output, and any other name is a usage error naming the accepted forms. This breaks the existing full-disk test, because `/dev/full` has no extension and would now be refused at argument parsing. I still want to exercise a write that fails after the output opens. So I run the tool under `sh -c` with `--out -` and standard output redirected to `/dev/full`. The expected `CannotWriteOutput` message then names "standard output" rather than a path.

On input, `check -` and `render -` read the document from standard input, and the summary line names the file `-`. One edge case matters: a pipe read through `/dev/stdin` cannot report its size up front. If the loader sizes its buffer from the file length, it would read nothing or fail, so loading has to read to end of stream. A test pipes the file through `cat` into `check /dev/stdin` to pin that. The timeline side also expects that a document read from standard input resolves its relative documents and soundtrack against the working folder. For the picture side, `render - --out -` should leave a 64x32 PNG in captured stdout with the square's colour at the centre. The JPEG test checks the FF D8 FF magic bytes and compares pixels with a tolerance of 8, because JPEG is lossy.

For `--msaa`, the render target now lowers a sample count above `GL_MAX_SAMPLES` to the maximum and logs `SamplesLowered` once, instead of returning null. The tool should then finish with status 1 because a warning was raised, and still write the picture. The test cannot know the driver's maximum. So it asserts that status is at most 1, and that status 1 holds exactly when a line beginning like the `SamplesLowered` message for 16 appears. That line is matched up to the argument that varies. Either way the PNG must come out 64 wide.

A `-q`/`--quiet` option should work both before the command and after it. On a clean file it leaves stderr empty while still printing the summary on stdout. On a document with no graph it still prints the `DocumentHasNoGraph` warning and exits 1, so quiet suppresses chatter, not problems.

Separately, the expected `shaders` output for the two-pass fixture's placing pass now declares `aTexCoord` and an output `vTexCoord`, and copies one into the other. That expectation has to match what the shader source now produces. I still need to confirm where that comes from before settling the text. The help and usage strings for `render` and `capture` also change with these options, and those tests live alongside.